The session window paints a light-gray "Conectando…" text with the connection title in the middle of the black remote area. It is only hidden when the remote screen happens to draw over it, so it can probably still show around or behind the remote desktop. The title is already in the connection bar. The area should stay plain black until the remote screen appears.

Right now SessionWindow builds a QLabel named lblConectando as a child of m_area. It is centred and light gray, and its text is set in open() to "Conectando…" plus the title. In eventFilter, every Resize of m_area stretches it to the full area rect before fitClient() runs. Nothing ever hides it. As the comment says, it relies on the remote screen covering it. That reliance is fragile. Whenever the embedded client does not fill m_area, which is probably the case when fitClient() keeps the desktop size smaller than the area, the text probably stays visible in the margins. I could instead hide the label when the client window shows up, but that needs a reliable signal for that moment. The label also adds little, because m_bar->setTitle(title) already shows the same title. So I am dropping the overlay completely.

That means removing its construction, the text set in open() and the geometry call in the resize filter. The resize filter still calls fitClient(). In the header, the m_waiting member and the QLabel forward declaration go too, and the QLabel include goes from the source file. Anything that looks up lblConectando by object name, such as styles or tests, still needs a look. A test should check that m_area has no label child after open(), that the bar still shows the title, and that resizing the area still refits the client.